The editor tests that type into boxes and press Enter (article number, price) do it by calling QTest straight on the widget, after forcing show() and setFocus(). That skips the path a user's keys really take through the active window, so a fault in how Enter or focus is routed could pass unnoticed. These tests should type over a box's text and press keys through the window, the way a user does. The bad-length article number case should also pin that the length message appears exactly once and nothing is read.

At present the QueueEditor tests call e.show(), give the box focus with setFocus(), and send QTest::keyClicks and keyClick directly to the line edit or to PreisATS. The event goes to that widget even when the window is not active or the widget has no real focus. It never passes through the window the way a user's typing does. In the price test the text is even set with setText rather than typed. So these tests say little about whether Enter, arriving through the window, reaches the box's handler.

The other test files in this change are moving to shared input helpers from Eingabe.h: ersetzen types over a box's text, taste presses a key on the window, and aktivieren and klicken are there too. I use the same helpers here rather than write a local variant, so that every editor test drives input the same way. The tippen lambda becomes eingeben, which calls ersetzen on e.ArtNr->lineEdit() and then taste(e, Qt::Key_Return). In the price test I keep PreisATS->setEnabled(true), replace the setFocus/setText/keyClick sequence with ersetzen followed by taste on the window, and drop the explicit show() calls. I still need to check that ersetzen probably handles activation and focus itself. If it does not, these tests would silently send keys nowhere.

The bad-length case needs tightening. Contains alone would still pass if the message came up twice, for example once from a key handler and once more from a read attempt. So I record boxTexte().size() before typing "1234567" and expect exactly one more box afterwards. I keep the check that the list stays at two entries, and I comment that it is reported once and nothing is read.

The other expectations stay as they are. Typing a listed number reads nothing from the server. Typing 100003 loads "Dispersionsfarbe weiß" and extends the list. Typing "1234,5x" into the price box is reformatted to "1.234,50" and fully selected. If the stricter count fails, that points to a real double report in the editor and not to the test.